The program is about to end cleanly on SIGTERM or SIGHUP, keeping unsent pages. A child process it starts must not inherit that behaviour: such a signal sent to the child should simply end it, not run the parent's handler or make the parent believe it was asked to end.

The child set-up already sets limits, including a CPU limit, and resets the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGXCPU) to SIG_DFL, so that the program's own crash or sanitizer handlers never act for the child. The program will now catch SIGTERM and SIGHUP and report them through a pipe, which leads to a call to RequestEnd. The child probably inherits both the handlers and the pipe. Without a reset, a SIGTERM or a hangup reaching the child would write into that shared pipe. The parent would then start its own end while the child kept running.

I add SIGTERM and SIGHUP to the same reset loop. Closing the pipe in the child would not be enough, because the handler would still catch the signal and the child would not die. A test should send each signal to a running child and check two things: the child ends by that signal, and the parent's EndRequested() stays false.